When a program is killed with a document open, it leaves the document's "~" lock file behind. Another program that asks whether the document is in use briefly locks that file to check whether anyone still holds it. If our program opens the document during that brief check, opening the lock fails. The document then stays open with nothing telling others it is held, so a second program could open it too. Also, two programs checking at the same moment can each see the document as in use. A brief look by someone else should never cause either mistake.

Today CDocumentLock::Create opens the "~" file and tries flock with LOCK_EX | LOCK_NB once. If that fails for any reason, it closes the descriptor and returns false. IsInUse also takes LOCK_EX | LOCK_NB to test whether the file is held. A successful lock there means nobody holds it. The probe is the problem. For the instant it holds the exclusive lock, Create fails outright. A concurrent IsInUse also fails to get its own exclusive lock and wrongly concludes the document is held.

I am making two changes. First, IsInUse should look with LOCK_SH. Two lookers can then share the lock, and only a real holder's exclusive lock blocks it. Second, Create needs to tolerate a look in progress. A shared look still excludes LOCK_EX, so I will retry the non-blocking exclusive lock for a short grace period of 1000 ms, sleeping 5 ms between tries, and measure the deadline with a QDeadlineTimer.

I am not using a blocking flock. If the file really is held, it would hang the open forever. A look is brief, but a holder keeps the lock. I retry only on EWOULDBLOCK or EINTR and give up at once on any other errno. The catch is that opening a document that truly is held now takes up to the grace period before it fails, which seems acceptable.

The test should leave a stale lock file and hold a shared lock on it as a foreign look. IsInUse must still report the document free. Then the test releases the look only after Create has opened its own descriptor, counted through /proc/self/fd. Create must succeed, and IsInUse must then report our own owner name.